Every driver reads its configuration keys as loose string literals scattered through its settings code. Nothing can list all the keys the register host understands. I want that complete list available, so configuration can be checked or documented without searching the source for spelled-out key names.

Right now FPrintRegister::LoadDriverSettings looks up the folder and file name by passing the literals "outputFolder" and "outputFileName" straight to INILoader::GetValue. The serial driver, the shared settings and the host's driverModel lookup do the same thing. With the names living only inside the lookups, a list of every key would need its own copy of each name, and that copy could drift from what the code actually reads. So I'm making each driver's keys named constants in its header, with the text driver's two gathered into an array. A host-level SettingKeys can then join the arrays, and the lookups use those same constants.

For this file, the only change is that the lookups use kOutputFolderKey and kOutputFileNameKey. Behaviour stays identical: folder normalisation, trimming of trailing blanks and the path-length refusal are untouched. A test should check that SettingKeys includes both text-driver keys and that a configuration using those exact names still loads the folder and file name.